The Python bindings start a calculation however costly it will be. A very long profile, a wide band, or an array run with level Jacobians can take far too long or use far too much memory. Such requests should be refused up front with a clear range error, as the CLI and the request path do now.

In the bindings, Atmosphere and CalculateArrays check each array element before computing it. The validation lambda checks band edges, view angle and the profile's own failure, or runs ValidateInputs, then returns an optional ValidationFailure. Nothing looks at how much work the element implies: a fine-grained profile or a broad band is accepted and then ground through. Jacobians in CalculateArrays make it worse, because the per-level derivatives grow with profile length.

I add CheckCalculationCost from app/calculation_cost.h as the last step of the existing per-element chain, run only when every earlier check passes. That way an over-budget element reports a failure the same way as any other invalid input, and the rest of the array still runs. Atmosphere passes f[i], band[i] and ViewOf(profiles[i]). CalculateArrays passes the frequency in[0][i] and bandwidth in[6][i], plus jacobians.has_value(), so the derivative cost counts only when derivatives are requested. Tests should cover three cases. An over-cost element gets a failure while its neighbours still compute. A case that passes plainly but fails with jacobians is refused only when jacobians are on. Ordinary inputs are unaffected.